The chunked array can only be emptied completely; nothing lets it become shorter. When the display list gives up the records of erased animation pictures, the arrays behind it have to be cut back to a shorter length. Otherwise a long run keeps the memory of every picture it ever drew.

TChunkedArray today has push_back, indexing, size, empty and clear. clear only sets size_ to zero and keeps every chunk, so the storage can be reused on the next filling. The display list is going to gain a Release that drops a range of records near the end and moves the records after it down. That probably means cutting entries_ and values_ back to a shorter length, and the memory must actually shrink, or releasing pictures saves nothing. I add truncate(n). If n is not below the size, it does nothing. Otherwise it sets size_ to n and resizes chunks_ to ceil(n / ChunkSize) + 1 whenever there are more chunks than that.

Keeping one spare chunk, instead of dropping every chunk past n, matches the header promise of at most one chunk beyond the size. It also avoids freeing and reallocating a chunk when the list truncates and then appends again right away. Edge cases: truncate(0) keeps a single chunk. An n exactly on a chunk boundary keeps one whole chunk beyond it. A test should check that the first n elements still read the same, that size() equals n, that pushing after a truncate works, and that truncating to a larger n changes nothing.